When an output bus's stream is accepted by the audio server but never actually runs (for example, because no session manager is up yet at startup), the bus stays silent until the user intervenes. The bus should keep trying on its own until it plays, or until it no longer makes sense to play.

Right now both `start()` and `startBusGraph` pass `buses_->start` a failure callback that only logs. When the error is `AudioError::streamNotStarted`, nothing tries again, so the bus sits idle. I want that specific error to schedule a retry on the engine's task queue. Other errors stay log-only, because blindly retrying a real failure would just spam. The delay backs off from 1 s, doubling up to a 30 s cap, so a server that needs a while doesn't get hammered. I keep the per-bus state in the header, in `busRetryDelays_` and `busRetries_` keyed by bus id. I use ids rather than bus pointers so the retry never holds a bus alive.

When a retry fires, it looks the bus up again by id. It drops its state if the bus is gone, the engine is stopped, the device is cleared, or the bus is already running. Otherwise it calls `startBusGraph` again, whose failure path reschedules with a longer delay, and success clears the delay. Whether bus removal or engine stop should also cancel a pending handle in `busRetries_` still needs a look. A test should pin down the 1→2→4…30 progression, that retries happen only on `streamNotStarted`, and that a removed bus stops retrying.